An external test harness has no way to tell whether the application's event loop is still running or has hung. When the harness asks for it, the application should give a regularly refreshed liveness signal it can check. This lets automated runs detect and kill a frozen GUI instead of waiting forever.

Right now main builds the forms, wires up form1 with the other windows, shows it, and enters the Qt event loop. Nothing visible from outside the process reveals whether that loop is still dispatching events. A hung loop and a busy one look the same to a harness. The simplest signal that only exists while the loop runs is a QTimer. So I'll read a file path from the QMX_HEARTBEAT environment variable and, on a 500 ms timeout, truncate that file and write the current epoch milliseconds to it. The harness can then compare the file's content or mtime against the wall clock.

I'm using an environment variable rather than a QCommandLineParser option so that normal argument handling is left untouched. When the variable is empty, the timer is never started, so ordinary runs pay nothing. A failed open is silently skipped, because a missed beat is itself the signal. The QTimer lives on main's stack alongside the forms, so it lasts as long as the loop. A test should set the variable, confirm the file's timestamp keeps advancing while the app is idle, and confirm no file is written when the variable is unset.